The X test helpers ignore the results of several X calls and carry on as if they had worked. A screenshot is taken even when the root window's attributes could not be read. Window descriptions print zeroed or garbage sizes for windows that vanished mid-walk. Plugging in or unplugging a test keyboard reports nothing, so a test cannot tell whether the server was even asked. The _NET_WM_PID lookup is also written twice. Failures should surface plainly to the caller, and windows that disappear while being walked should not produce bogus output.

Today `takeScreenshot` calls `XGetWindowAttributes` on the default root window and never checks the result. It then goes on to run `/usr/bin/import` and uses the root's size as if it were valid. If that call fails, the attributes struct stays zero-initialised, and the screenshot would be built around a zero-sized root. The function already returns a `std::optional<Screenshot>`, so the honest answer is `std::nullopt`. I will return that as soon as the attributes cannot be fetched, before the old `screen.rgb` is removed or `import` runs.

`describeTree` has the same shape of problem. For every child whose `windowPid` matches, it reads attributes unchecked and prints the map state and width-by-height. A window can disappear between `XQueryTree` and the attribute read. When that happens we print "unmapped, 0x0", which looks like real data. Skipping that child with a `continue` is the right response: the window is gone, and describing it would mislead whoever reads the dump.

`plugInKeyboard` and `unplugKeyboard` return void and throw away what `XIChangeHierarchy` returns. I will make both return bool. The plug-in result is whether the request was accepted, compared against `Success`. The unplug result is whether at least one matching master was found and its removal request went through. The loop may meet more than one device named "<name> keyboard". So I accumulate with `removed = ... == Success || removed`, evaluating the call first so it is never short-circuited away. The `XSync` stays in both functions. Because that call can raise asynchronous errors, the bool only says the server was asked, not that it complied. The header comments should say exactly that: "False when the server was not asked" and "False when there was none to take away". The declarations in the header change to bool to match.

The `_NET_WM_PID` lookup lives twice. One copy is inline in `topWindowPid`, and the other is the anonymous-namespace `windowPid` further down, used by `describeTree`. The simplest fix is to move `windowPid` up next to `isMapped`, ahead of both users, and have `topWindowPid`'s loop just call it for mapped children. The loop condition `pid == -1` still stops at the topmost mapped child, because `windowPid` returns 0 rather than -1 when the property is missing. That matches the old inline code, which set `pid = 0` before trying the property. Moving the function out of the anonymous namespace gives it external linkage. I am not adding it to the header. If another translation unit defines its own `windowPid` with the same signature, that could clash, so this probably needs a quick look. Putting it in its own anonymous namespace would also work.

Callers of the keyboard helpers still need checking. Existing call sites that ignore the bool keep compiling, but tests that plug in a keyboard should probably assert the result so a refused request fails early instead of showing up as a confusing keystroke mismatch later. The same goes for callers of `takeScreenshot`: they presumably already handle `nullopt`, but that is worth confirming.

For tests, I would pin down three things. Unplugging a name that was never plugged returns false. Plugging then unplugging returns true both times. `topWindowPid` still returns the same pid for the topmost mapped window as before the refactor, and 0 for a topmost mapped window lacking `_NET_WM_PID`. A `describeWindows` run while a matching window is destroyed is hard to make deterministic, so I would not test that race directly.